The bus monitor shows raw sent and received lines, and the free communication page shows hand-made frame bytes, but neither explains what a line or a frame means. Reading them takes manual decoding against the protocol. Choosing a line in the send or receive memo should show its meaning nearby. The free communication page should likewise show the meaning of the frame being built, and keep it current as the bytes change.

Today the monitor window has the Transmit and Receive plain-text memos plus the Active and Clear buttons and a line-count label. The free communication page has the SGFreeCom byte grid, the send-length combo and the fill buttons. Nothing interprets content. I'll add a read-only text area under the monitor, MDecode, fed by handlers for a line chosen in Transmit or in Receive. Both route into one ShowDecodedLine(line, send), because the decoder probably needs to know the direction. I'll add a second area, MFreeComDecode, refreshed by an SGFreeComChange handler whenever a grid byte changes, so it follows edits instead of needing a button.

I'll keep the last decoded line and its direction in an optional pair, decodedLine_. Without that, the view can't be rebuilt when something it depends on changes, for example a language switch or a new protocol context. An empty optional also covers the case where nothing has been chosen yet. ClearClick probably needs to reset it and empty MDecode, and the .cpp needs the widgets built and the signals wired. A test should pin down three things: choosing a sent line and a received line with identical text decodes according to each direction, clearing empties the view, and editing one grid byte updates MFreeComDecode.